In the five-tone dialog's call list, Escape in a cell editor should not close the whole dialog. Escape in the code or name box should drop only what was typed there. Escape in the standard or tone-length list should keep the choice the row already shows, as the main grid does. In every case the dialog stays open and focus goes back to the grid. Enter on the grid should reopen that cell's editor. Escape with no editor open should still cancel the dialog and leave the saved radio data untouched. The two-tone and communication-book dialogs need the same behaviour, so all the grids act alike.

The communication book now handles this through `SetupGridEditorKeys`. It takes the grid, the editor widgets, a callback that closes the editor, and a callback that opens the current cell again. Escape in an editor becomes "close this editor". Escape on the grid still rejects the dialog. Enter on the grid reopens the cell instead of reaching a button. The two-tone dialog is getting a matching test. The five-tone call list has four editors over the grid: `Text3` for the code, `Combo2` for the standard, `Combo3` for the tone length and `Text6` for the name. It probably needs the same wiring, with its close callback resetting `CurTone5Row` to 0 and hiding the editor. I still need to check how Escape reaches the dialog from those editors today.

I want this routed through the shared helper rather than a hand-written key handler per editor. With one helper, Escape and Enter mean the same thing in every grid. It also avoids the easy mistake of a `QDialog` reject firing from inside an editor. The helper only needs to know which widgets are editors. The rule "Escape on the grid cancels" comes from ordinary dialog behaviour once the editor no longer swallows or forwards the key.

The text and list editors differ on purpose. A line edit's typed text is only stored when the cell is left or committed, so Escape must drop it. The cell keeps showing "123" or "BASE", and the stored code and name stay the same. A combo box already applies its choice as soon as it moves. So after Down and Escape, the cell shows the list's new text, `ToneTime` matches that text, and `Standard` goes from 0 to 1. That matches the main grid, where a list change is not undone by Escape either.

Edge cases follow from this. After Escape, `CurTone5Row` must read 0 so that no cell counts as being edited. Otherwise the next commit could store into a stale cell. Focus must land on the grid itself, not on some other control. If it did not, a second Escape would not cancel the dialog, or an Enter could press OK. Enter on the grid must restore `CurTone5Row` to 4 and `CurTone5Col` to the same column, and show the same editor. After all four cells, Escape on the grid must reject. The live `ctx.Config.RadioData` must equal the copy taken before opening, because edits only live in the dialog's working copy.

The test sets self ID "12345" and entry 4 to "123", and gives `CallList[3]` standard 0, tone time 70 and name "BASE". It opens the dialog and loops over the four columns with a table of cases. The cases use a `std::map` from column to editor, so the file needs `<map>`. For each column the test clicks the cell, types or moves the list, and presses Escape. It then checks four things: the dialog is visible, the editor is hidden, the row marker is reset, and focus is on the grid. Next it checks the shown text and, for the lists, the stored value. Finally it presses Enter on the grid and checks that the editor is back at row 4 and the same column. A `SCOPED_TRACE` names the column so a failure points at the right editor.

After the loop, the test checks that the stored code is still "123" and the name is still "BASE". Then one Escape on the grid should hide the dialog with `QDialog::Rejected` and leave the radio data equal to the earlier snapshot.